The text writer carries an in-memory mode alongside its real purpose, which is writing a file through a temporary and replacing the target on close. That mode probably has no remaining users. It adds branches to every flush, close and discard. It should go, so the writer only handles files.

Today TextFileWriter has a `memory` pointer. CreateMemoryText sets it and names the writer "(memory)". FlushTextBuffer then appends the buffer to that string instead of calling WriteAll on the fd. CloseTextFile clears the pointer and returns early, so CommitReplacement never runs for it. DiscardTextFile also resets it. Each of these places has to remember the second mode. A forgotten check could let a memory writer reach the replacement commit, or a file writer skip it. If nothing still needs text collected into a string, I'd rather delete the mode outright than keep it and add more guards.

After removal, flush writes only when `file.fd >= 0` and `error == 0`. Close always goes through CommitReplacement, and discard only abandons the temporary and resets `used`. CreateTextFile no longer resets `memory`. I probably need to search the project for remaining callers of CreateMemoryText or uses of `memory`, since any of them would stop compiling. Tests should still confirm that text reaches the target only after CloseTextFile, and that a discarded writer leaves an earlier file of that name in place.